When two or more unsettled restore lists name the same site files, the by-hand instructions treat each list alone. A later restore may have kept an earlier restore's copy rather than the original file, so following its steps can put back the wrong bytes. Where lists overlap, the instructions should restore each file to what it held before the first restore began. The header comment should also give the full set of reasons a list is not taken.

Today PutBackByHand walks one list's moves. It writes a line per file: a kept file goes back to its target, a file the backup added is removed, a missing kept file is reported. Any journals set aside also get a line each. Because each list is handled in isolation, overlapping lists give conflicting advice. A later restore's kept file may be a copy an earlier restore made, not the file as it first was. The only restore whose kept file is the original is the first one, in start order, whose copies were whole, because nothing before it renamed anything. Journals are the same: they should come from the first restore that set any aside.

So I will build the steps across all lists together. Targets are grouped case-insensitively, and each list's lines point to that source. A file a later restore touched and that is not the site's gets a "leave it" line. The header comment changes to "a line a step". It also names the extra reasons a list is not taken: names not spelt as the server opens them, and no word on whether the copies were whole. Tests should cover two overlapping lists, checking that both give the first whole restore's kept file and the first restore's journals. They should also cover case-differing targets.